Publishing pending salary data from the check form goes wrong when a value is longer than the online table can hold. This can be a row imported before the import checked widths, or a signature name or position that is too long. The user is not told what is wrong or where. Publish should stop before anything is written and show one message. The message should say which year, month, citizen ID and column hold the value, or which signature field. It should give the value, its length and the limit, and say how to fix it.

Today cxButton1Click calls salary::publishPending with Unsigned::Allow and then reopens the lists. If no rows went, it says there was nothing pending, perhaps because another workstation published or deleted them. Otherwise it reports success. The core publication code is gaining a TooWide result that carries year, month, cid, column, value and width. That result writes zero rows, so without a change the form would fall into the rows == 0 branch and blame another workstation. That would be wrong, so the form has to check TooWide first.

I want the wording to live in the form, not the core, because the core should only return structured fields. When cid is empty the problem is in the signature. The column h_name becomes the signer's name and anything else becomes the position, and the fix there is to edit the signer list. For a data row the message names the period, the citizen ID and the column, and asks the user to delete the period, correct the file and import again. I use ui::info, as the existing "nothing pending" path does, so nothing is raised as an error. The length is the QString size, which for Thai text counts one per character.

The test should click a line and press Publish once for each kind. It should check there are no errors, exactly one info that contains the expected fragment (for example bank_hcode "006" with a limit of 2, and a 51-character position with a limit of 50), staging unchanged, and apr_horizontal still empty. The bad row sits in a different period from the clicked line, which probably confirms that the check covers everything pending.